When a picture can't be indexed into the shared palette, the error always says "the picture has colours that the shared palette lacks". That is vague and sometimes wrong for the real cause. The message should name the actual problem, ideally which colour and where, so users can fix their art.

Today TileConversion::IndexIntoSharedPalette builds the transparency mask from the alpha bytes and calls IndexIntoShared with the shared palette, bits per pixel, colours, mask, size and output indices. IndexIntoShared only returns a bool, so the caller has to make up a reason and always writes the same generic sentence. The helper is the only place that knows why indexing failed, such as which colour had no match or at which position.

I'll pass `failure` into IndexIntoShared and let it write the message itself. The caller then just returns the result. The other way would be for the helper to return a richer result that the caller turns into text. Threading the string through matches how the other conversion steps already report failures. IndexIntoShared's signature and body still need changing, along with any other callers it has. A test should fail indexing on purpose and check the exact new message text, in the same style as the TileFailures cases.